The test suite is being trimmed across several files, dropping cases judged not worth keeping. In the enable-controls tests, the case for turning controls off after a disconnect or failed identification is one to drop. The remaining tests must still build and pass.

The case in question is `DisconnectOrFailedIdentificationTurnsAllTwentyOff`. It enables controls for "orvantis" with the channel box holding "5", then calls `enable_controls(false, "orvantis")`. It then checks three things: the orvantis-only and any-device groups go off, the always-on group stays on, and the channel box text is still "5". That last check pins down that disabling does not run the channel-box rule. The same trimming is happening elsewhere, in the RF channel read, firmware verify and read-back, read-settings, read-number, rounding and hex-record tests. So I drop this whole case rather than cut it down to some of its checks.

Once it is gone, nothing in this file exercises the disable path or the promise that disabling leaves the channel box alone. I still need to check whether another test covers either of those. The neighbouring Lx200 and `ChannelBoxRule` tests stay as they are. I also need to confirm that the helpers `orvantis_only`, `any_device`, `always_on` and `expect_enabled` are still used by some remaining test, so that no unused-function warning breaks the build.